The start-up benchmark only measures reading the host form against a fully seeded database that includes the audit trail. So we cannot tell whether start-up time depends on how many audit rows exist. Now that the audit benchmarks seed a million audit rows, that matters. I want a companion start-up measurement per engine that runs with the AUDIT table empty and every other table unchanged. Comparing the two should show whether start-up grows with the audit trail. The full table must be restored afterwards, and the existing Loaded numbers should be steadier than three iterations allow.

BM_Loaded seeds the database with LoadCatalogueRightsAndAudit, then repeatedly calls ReadHost with kMenuItems. It pauses timing while the host is reset, so only the reading is timed. That reading is the data module being made and the eight tables opened. Opening AUDIT probably means fetching its rows. Meanwhile the query class is gaining a deferred path (DoPrepare describes the columns, DoFetch runs the select later), which suggests the intent is that start-up should not pull the whole audit trail. To check that, I need the same measurement with AUDIT empty and nothing else different, registered next to Loaded for each engine.

A second seeding routine that skips the audit rows won't do. EnsureSeeded appears to seed once per database, and a different seed would change the other tables as well. So I'll use a scoped RAII helper that sets the rows aside. It renames AUDIT to AUDIT_ASIDE and creates a fresh AUDIT from the engine's own CREATE TABLE statement. I find that statement in CreateSchemaStatements(db.Engine()) by the "CREATE TABLE AUDIT " prefix, with the trailing space so that AUDIT_ASIDE or similar names don't match. If no statement is found, I throw before touching anything, because renaming without being able to recreate would leave the schema broken. The destructor drops the empty table and renames AUDIT_ASIDE back. A destructor must not throw, so failures are caught and reported to stderr. Copy and assignment are deleted so the restore cannot run twice. I assume ALTER TABLE … RENAME TO works on both engines; that needs checking for PostgreSQL, and so do any indexes or constraints on AUDIT that the CREATE statement alone won't recreate.

The helper takes the TDatabase from Session::Default().Database(db.Alias()) so the DDL goes through the same connection the host reads from. It is constructed after EnsureSeeded and lives only for the benchmark body. Later benchmarks such as Login therefore see the full trail again. If the process dies mid-run, the table stays renamed, which is acceptable for a bench database.

I'm also raising Loaded's iterations from three to five and giving LoadedEmptyAudit five as well, since each run is a single millisecond-scale read. The header comment gets the new entry. What the pair should show is that LoadedEmptyAudit and Loaded come out close. A large gap would mean start-up still scales with the audit rows.